On a small screen, such as 1024x768, a window that opens on its own across the main window comes up smaller than it needs to be, and its texts and button captions get cut, even when the window would fit on the screen at full size. Such windows should open at the size they ask for, limited only by the screen's available area, so nothing is cut whenever it fits.

For a window of its own, PlaceOnMainWindow calls adjustSize on the frame and then centres it across the main window's geometry. QWidget's own sizing, both adjustSize and a first show without a size, holds a top-level window to two thirds of the screen. On a 1366x768 screen that was probably roomy enough. On a 1024x768 screen it shrinks windows that would still fit, and their labels and buttons lose letters.

I'll add a helper, OwnSize, that works out the size instead of relying on adjustSize. It polishes the window and activates its layout so sizeHint is current, then bounds the hint by the available geometry of the main window's screen rather than by two thirds of it. If the layout has height-for-width, it recomputes the height for the bounded width, because a narrower window may need more height. Finally it clamps the result between the window's minimum and maximum sizes. The screen pointer may be null, and then no screen bound applies. I'll declare OwnSize in the header with a note on why adjustSize is avoided, since other callers may need it.

Windows that do get narrowed still need their button rows to shrink gracefully, which is separate work. The window-fitting test should also run at 1024x768 and should check each push button's caption against its style's content rectangle.